When a process is killed during an object copy right after the new child is linked into its parent, the database is left with a child that lookups can't find properly. Its parent word is also empty, so the writable open's key-tree check rejects it as foreign. A copy should leave the same state a make does at every point. Files already damaged this way should be accepted and repaired at open, not refused.

Today db_object_copy calls dm_add_element to link the copy into its parent first. Only after that succeeds does it set the parent's presence bit, call db_update_active_child, and set do_parent. A kill between the link and those writes leaves an element in the parent's tree whose presence bit may be unset, so lookups miss it. Its do_parent is DB_OFFSET_NULL, and accept_member rejects that as not belonging to the owner. I'll do it the way a make does: set presence and do_parent before the link. If dm_add_element fails, I clear do_parent again and drop the presence bit, but only if it wasn't already set beforehand, since a sibling may own it.

I'll add a "copy.linked" fault hook after the link so a test can kill the copy exactly there. Files written by older builds still need handling elsewhere. The key-tree check should accept a member whose parent word is empty, hand it its owner, and say so in the report. That also has to hold when the tree is rebuilt from the ring. A test should corrupt an ordered list's top element's do_parent and expect the open to repair it.